In the reference dialogs (faculty, department, programme, room, finance type), saving a code that another row already holds should behave like the field's own checks. The refusal should name the code as stored, catching a lowercase or space-padded repeat. The focus should land back on the code field, whichever dialog saved it, and the dialog should stay open. A room's UTS capacity typed past the field's four digits should be refused with a message stating the four-digit limit, never cut. Otherwise the operator is left hunting for what to fix, or saves a different number.

The window-level column test for the room dialog currently expects "40000" in edtKapasitasUTS to be refused as "KAPASITAS UTS TERLALU BESAR". Its boolean flag is set to true, as it is for the "4O" cases. That message gives no bound. The refusal is framed as the column's range being exceeded rather than the field's digit count. I want the field's own limit to be the stated rule. The message becomes "KAPASITAS UTS TERLALU BESAR (PALING BANYAK 4 ANGKA)" and the flag flips to false. The flag is probably what separates text that fits the field from text that overruns it. The sibling checks elsewhere point the same way: twelve digits for a finance amount, nine for a scholarship, six for the exam start number. A typed overrun is refused by name, never cut into another value.

The larger gap is duplicate codes. The schema already folds codes for uniqueness: the loading test expects 'Q8', 'Q8 ' and 'q8' to be renamed apart, and a later insert of ' fr ' or 'Spp Uji ' to be refused. So the database catches a repeat. What still needs pinning down is the window side. The operator should get one box naming the code in its stored form, for example "KODE JURUSAN Q7 SUDAH ADA" for a typed "q7 ". The focus should go to the code field, not stay on "&Simpan" or wander. The dialog must stay visible. I need to check each of TfrmFakultas1, TfrmJurusan1, TfrmProgdi1, TfrmRuang1 and TfrmJenisKeuangan1 for where the duplicate check happens and where focus goes after it. The natural place is the shared TRecordDialog save path, since btnSimpan() lives there. The test should hold for every dialog without special-casing.

I'd rather drive this through a real mouse click on the save button than call the save slot directly. Focus after a modal box depends on the click path: the button takes focus on press, and the box returns focus to whatever was active. A direct call would hide exactly the bug I care about. So the test shows the dialog active, clears and types into the code field, resets the dialog recorder, and clicks with QTest. It then waits with awaitPlace until the focus settles before comparing QApplication::focusWidget(). On failure it prints the widget's objectName so the culprit is visible. That needs the window-system support header and QTest.

The fixture rows matter. I insert faculty FQ, department Q7 under it, programme QA under that department for curriculum 2012, and finance type QSPP. A room QR1 goes under every department, because TfrmRuang1 opens on whichever department it defaults to, and the repeat must collide there. The programme dialog is opened for department 861 with a name filled in. That way the only thing wrong is the code, and an empty-name check cannot fire first.

The typed forms cover the folding edges: lowercase "fq" and "qr1", a trailing space on "q7 ", and an exact "QA" and "QSPP". Each expected message is in upper case with no padding. This confirms the refusal compares the same normalised form the unique index uses and reports that form back.

The test should also pin that exactly one message appears, with no second box from a database error after the window check. It should pin that focus is the code QLineEdit and that the dialog is still visible. SCOPED_TRACE with the dialog name keeps a failure readable across the five cases.